Several command dialog test suites (shot, sword summon, flow control, game flow, movement) each carry their own copy of the same "unchanged OK and cancelled changes keep the bytes" check. That check runs OK with no changes, then changes every control and leaves by Cancel or by the close box, and compares the record bytes after each run. The copies have already drifted. Only the movement suite asserts that the bytes are non-empty, and the flow control one adds dialog-specific steps. I want one shared form of this check that every suite uses, so it stays consistent and is easy to extend.

In the shot dialog test, the loop over ShotCommand() and the "outside both tables" command runs the dialog three times per command, once each for OK, Cancel and the close box. It records ct::RecordBytes before the runs and after each run, and expects a result of 1 for OK and 0 for the other two. Sword summon and game flow do the same thing word for word. Movement writes the two cancel paths out by hand and adds ASSERT_FALSE(before.empty()). Flow control inserts extra clicks after ChangeEverything. This duplication is the problem: a fix in one copy does not reach the others.

I am putting a template ExpectBytesKept next to ChangeEverything. It takes the runner, the dialog id, the command and an optional extra callback. Run is a fixture member, so a free function cannot call it directly. Rather than making the helper a fixture method, I add a CommandDialogTest class deriving from CommandTest whose Runner() returns a lambda that forwards to Run. That keeps the helper a free template, and each suite only needs to change its base class and its SetUp and TearDown chains. The helper includes the non-empty assertion for every suite. Inside the helper it clicks with platform::UserClick(GetDlgItem(...)) rather than the Click helper. I assume the two are equivalent, but that still needs a look.

For the shot dialog, the body collapses to one call per command. The ShownMessageBoxes check for the broken sound stays after the loop. The assertions the test pins down stay the same: OK returns 1, both cancel paths return 0, and the bytes match after each of the three runs. The new non-empty assertion is added on top. Because ASSERT_FALSE exits only the helper, the loop continues on to the next command.